The binary-layout checks in our record headers sit in one big SWIG-guarded block at the end of each section, far from the structs they describe. When someone adds or edits a record, it is easy to forget its offset and size checks, and nothing notices. I want each record's layout checks to sit right after its declaration, where a reviewer sees them together. I also want the module to refuse to register any record that has no size check. Every record crossing into the host needs a fixed, verified layout, and that should be enforced rather than left to memory.

In this header, the MAC-table records (VSMACEntry, VSMACTable, VSMACEntries, VSMACGetDynamic) and the learning and security records (VSPMACLearning, VSPMACLearningStats, VSL2Security, VSMACLearningSwitchInfo, VSPropMACLearning, VSPMACManagement and the rest) are declared first. Their HYX_CHECK_OFFSET and HYX_CHECK_SIZE lines are then collected under a later #ifndef SWIG. The guard is needed because HYX_CHECK_OFFSET and HYX_CHECK_SIZE expand straight to HYX_STATIC_ASSERT over offsetof and sizeof, and the SWIG pass should not see those. So the checks cannot live next to the structs without repeating the guard every time. The result is that a struct and its checks can sit dozens of lines apart, and adding a struct without checks goes unnoticed.

I want to move the SWIG distinction into the macros themselves. Under SWIG, HYX_CHECK_OFFSET and HYX_CHECK_SIZE expand to nothing. Otherwise they expand to the static asserts as before. HYX_CHECK_SIZE also declares an enum constant named after the record, which serves as a marker that the record's size has been checked. The module side (module/records.i) can then refuse to register any record lacking that marker, so it cannot be wired up without its checks. That enforcement on the interface side still needs a look to confirm it keys on exactly that name. I prefer this to keeping the trailing block and adding a lint or review rule. The trailing block invites drift, and per-record #ifndef SWIG wrappers would be noisy and easy to omit.

With the macros safe under SWIG, every check can follow its declaration directly. What stays inside #ifndef SWIG is only what is not one of these macros. That means the HYX_STATIC_ASSERT that VSMACAddrType is one byte, and the one that VSPortMACLearningLimitPolicy is four bytes. The note about bit-fields stays there too. The same treatment applies to other headers. VSList, VSForwardingMode, VSInfo and VSwitchEntriesInfo need it, as do the VSStats and port-counter records and the basic records hyx_Name, hyx_String, hyx_ListLinks, hyx_SList_Links and hyx_SList. The comment describing the macros should say that checks belong right after the declaration and that HYX_CHECK_SIZE marks the record as checked.

There are some edge cases. VSPropMACLearning has agingTime and reserved as bit-fields, which offsetof cannot name. It keeps only the macLimit offset and its size, and its bit positions are left to the host tests. It still gets its size check, so the marker exists. The flexible-array headers (VSMACTable, VSMACLearningStats, VSL2Security and similar) keep a size of 8, with the array offset at 8. The marker enum is declared at file scope, so its name has to be unique per record. Using the typedef name achieves that, including the anonymous struct typedef hyx_String. Under SWIG, each check leaves a bare semicolon at file scope. SWIG probably accepts that, but I should confirm the SWIG build is clean.

The checked values themselves do not change. I am relocating them, not re-deriving them. For example, VSMACEntry is still 103 bytes, VSMACGetDynamic is still 32, VSPMACLearningStatsPortInfo is still 52, and VSPMACManagement is still 11. Declaration order also matters. VSPMACLearningStatsPortInfo embeds VSPCacheStatsInfo from the stats header, so that header's move must keep VSPCacheStatsInfo declared before use.

For testing, the normal build must still compile with every static assert firing on the same values. A SWIG build must run with the macros expanding to nothing. A record deliberately declared without HYX_CHECK_SIZE should be rejected when the module tries to register it. The host tests should keep pinning agingTime to bits 0 to 23 and reserved to bits 24 to 31.